The Restore window in the GUI lists every entry in the bin and offers Restore for any of them. Some bin entries can be damaged, and the window gives the user no sign of that. Choosing Restore on one then only fails somewhere inside the restore with a generic error. Damaged entries should appear in the list as damaged, with the reason. Restoring one should explain that it cannot be restored and that Delete Selected removes it. Restore should also work with the reworked restore code and its new date argument.

Right now BinEntryLine always builds the summary from counts: activity records, diagnostic results and so on. cmdRestore_Click goes straight to PlanRestore and then to RestoreBinEntry. The restore and bin code has moved to store/, and BinEntry now carries a damage string describing what is wrong with the entry. A damaged entry's groups probably can't be trusted, so counting them or planning a restore from them would mislead. When damage is non-empty, BinEntryLine should return the id followed by "damaged entry, cannot be restored" and the reason. It should not try the counts at all. cmdRestore_Click should stop before PlanRestore and show a message box starting with the usual "could not be restored" text. That message should name the damage and point the user to Delete Selected. I'd rather refuse here, with a specific explanation, than let PlanRestore fail and fall into SayFailure.

RestoreBinEntry now takes a date. Its progress file probably records "on <date> <ID> <key>", the date of the restore. The GUI should pass services_.clock.Today(), the same way the CLI now passes today. The include for Restore.h also has to point at its new store/ location. Tests should check two things. A damaged entry's line should contain the reason. Clicking Restore on a damaged entry should show the message and leave the folder unchanged. A healthy entry should still restore normally.